Signing out today ends only the refresh token: an access token already handed out keeps working until it expires, and a notification stream opened with it stays open indefinitely. Nothing limits repeated failed sign-ins either. Ending a sign-in should end everything issued under it, streams should close when their token lapses or is withdrawn, and repeated failures should be slowed, per account and per address.

Right now `App` holds only the config, the database, the notification `Hub` and the two keys. `Principal` carries identity, role and scopes, but nothing links it to the sign-in that produced it. `principal_from_token` only resolves a bearer token to a principal, and the stream route checks the token once, at connect. After that it waits on the hub subscription until the hub closes it. So ending a sign-in cannot reach tokens or streams already out. I will give each sign-in a session id that is stored on `refresh_tokens` in a new `session_id` column, migrated into older databases. `Principal` will gain that `session_id` and the token's `expires_at`, so a request can be refused once its session has ended and a stream knows when to stop.

Tokens issued before this carry no session, so `session_id` stays empty for them. That case needs a deliberate check instead of being matched against a blank row. Closing streams needs shared state: `App` gets a stream registry, plus a throttle with limits from config. `App` also gets an atomic `WorkerPool*`, set when listening starts and forward-declared to keep the header light. It is atomic because handlers may read it while startup writes it. Tests should pin down four things. An access token is rejected after sign-out. An open stream closes on sign-out and at `exp`. Failures past the configured limits are refused. An old database gains the column.